The HTTP body reader has a line that goes past the column limit the rest of the HttpClient code now follows. It is the lambda that counts received bytes. It should be reformatted to match the surrounding style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In ReadHttpBody the std::function named counted is set to a lambda on one long line. The lambda adds each piece's length to received and throws BaseException once the total passes INT32_MAX. Otherwise it hands the data on to deliver. The other HttpClient files and the tests are being rewrapped to a shorter line width. That covers long signatures and throw statements. This declaration is the one spot in this file that still runs past the limit.

I only move the assignment onto its own line with a leading "=", and indent the lambda body under it. That is how a clang-format style with this column limit lays it out. I am not changing the logic. The INT32_MAX check, the message text and the call to deliver stay byte for byte the same, and so do the chunked and length-framed paths that take counted. A test is not needed beyond the existing body-reading tests still passing. If the project has a format check, running it over this file should report nothing.